The description parser for test QVR files cannot yet ask for several shapes of embedded JPEG and section layout that the builder is meant to produce. In the [jpeg] section it should be possible to request a JFIF APP0 segment, a number of comment bytes, and an Exif thumbnail that is none, a JPEG or RGB strips, with its width, height, strip count and the comment bytes inside a JPEG thumbnail. Plane sets should accept a "paired" layout. Without these keys, such files cannot be described, and the cases they exercise cannot be tested.

Today jpegKey knows keys such as makernote_signature, camera_exif and file, and any other key ends in "unknown key … in [jpeg]". The jpeg specification now carries jfif, commentBytes, thumbnail, thumbnailWidth, thumbnailHeight, thumbnailStrips and thumbnailCommentBytes. makeJpeg hands them to buildExifTiff and encodeBaselineJpeg, but nothing in a description can set them yet. In the same way, planeSetKey accepts only contiguous, strided and interleaved, even though SectionLayout now has Paired and placeSection handles it together with Strided.

I follow the patterns already in the file. jfif goes through yesNo. The counts go through number with a ceiling and a cast to unsigned. I allow 1 << 20 for the two comment byte counts and 0xFFFF for the width, height and strip count. The thumbnail kind is a small keyword switch like the layout one: "none", "jpeg" or "strips", and anything else fails with a message naming all three. I write the thumbnail as an if-chain with an else-if after it, so the rest of the key chain stays one chain and its final unknown-key failure still works. For layout I add "paired" and extend the failure text so it lists all four choices.

Tests should parse each new key and check the resulting fields. They should check that a bad thumbnail value and a bad layout value fail with the stated messages, and that numbers above the ceilings are rejected. They should also check that "paired" parses to SectionLayout::Paired. One more check: a description that sets camera_exif but gives no thumbnail ends up with a JPEG thumbnail through addCameraExif.